Several test suites each carry their own copy of the same helper: bind a loopback TCP socket to port zero, read back the port the kernel chose, close it, and use that number as a "nothing listens here" target for refused-connection cases. The ad download tests call it freePort, and other suites call it closedPort or refusedPort, or inline it. The tests also reach into the net module's tests directory for their test HTTP server and for the helper that launches the ad server binary. I want one shared testing home for these pieces, so every suite gets a closed port and a spawned ad server in the same way.

Today this download test file defines freePort(), which creates a socket, binds it to 127.0.0.1 with port zero, calls getsockname to learn the port, closes the fd and returns the number. It uses that in two places: the refused URL in DelegateMayReleaseTheDownloadInsideItsCallback and the "refused" case in TransferFailuresGiveMinusFour. None of the socket, bind or getsockname return values are checked. The same body is copied, sometimes under a different name, into the iTunes URL cleaner tests, the URLConnection tests, the WebView tests and a landing-page fixture. Each copy could drift on its own, and the name freePort describes what the port was, not what the tests use it for, which is a port that refuses connections.

The fix is to use one helper from a shared testing directory. In this file that means calling test::closedLoopbackPort() in both places and dropping the local function. The URLConnection tests also need the bound socket itself, because their ResettingServer listens on it, so the shared header offers test::bindLoopbackSocket(port) too. That is why I collect both helpers in one place and do not simply move freePort.

The server-process helper moves as well. This file uses test::ServerProcess with an explicit "--port", "0" in both fault tests. The replacement, test::AdServerProcess, is meant to spawn the ad server binary, so it should add the ephemeral-port argument itself. The callers then pass only "--fault" with the mode (plus "--slow-delay", "3" where it is used now). The limits test and the live page test can then call it with just the path. I need to confirm that the new class really does supply the port argument. If it does not, server.port() stays at zero, the ASSERT_GT fails, and the message printed is firstLine(), so this file still needs that accessor. TestServer moves into the testing directory under the same name, so only the include line changes here.

One edge case stays as it is. A port that was just closed could be grabbed by another process before the test connects. That race exists in every copy today. Putting the helper in one place at least means a later fix only has to be made once. I also need to check that the build target for the testing directory exports these headers, that this test target links against it, and that no remaining file still includes the old ServerProcess.h or platform/net/tests/TestServer.h path.

No new test is needed; the existing cases pin the behavior. The refused URL must still end in the -4 failure callback. The delegate-release loop must survive a refused load. The fault modes (drip and stall included) must still end in the failure callback, with drip and stall ending at the deadline, when the server is started without an explicit port flag. If those pass unchanged, the shared helpers match what the local copies did.